Finding a record by its key goes wrong when the key was stored in a different form than the one typed now. A department saved long ago as "7" is not found when the user types "07", and typing "8" can match a longer key that only begins with "08". The search should land on the row whose whole key is any accepted form of what was typed, and only then fall back to keys that begin with the typed text.

Today RecordSource::findKeyPrefix selects the first row whose first key is >= the text and accepts it only if that key starts with the text, ignoring case. The view calls it with the stored form ("08") and then with the raw text. That prefix test is too loose for the exact stage, because "08" also matches "080". It also cannot find a key an older save stored as "7", since the view only tries one padded form. The view now gets a list of forms from editor().keyForms and needs a whole-key match for each of them.

Rather than copy the paged query, I move the body into a private findByKey(text, whole). findKeyPrefix and a new findKey both call it. The only difference is the acceptance test: a case-insensitive compare equal to 0 for whole, startsWith otherwise. A missing row is checked first. Tests should pin down three things: findKey("08") does not stop on "080", findKey("7") finds "7", and an empty or unpaged source returns false.